When the structure is being recorded and the printed output is being dropped, a line that takes a fast way is still printed by that fast way after it has been recorded. That printing work is wasted. Such lines should be recorded only, and any markup stretch state should still end up as the line leaves it, so later lines are handled correctly.

Right now, in process_text_line, a fast-way line is recorded through record_by_fast_way. The result only says whether it was recorded, and then write_by_fast_way prints it regardless. Recording is careful to restore the markup's active state so the printer's way can mark the line again from the stretch as it was. That is why the printer cannot simply be skipped: the state change would be lost. So when out_lines_dropped() is true, I pass that fact into recording. The recorder can then report that it stood in place of printing, and in that case it leaves the stretch state as the line leaves it. For plain and tab-only lines no state changes, so being in place of printing only depends on the dropped flag. For marked lines, record_marked now returns whether the stretch is open afterwards. record_marked_then_tabs takes a leave_state switch.

I also considered always printing and dropping the output later. That keeps the cost I want to avoid. The remaining parts of record_by_fast_way, such as the tabs and font cases, still need a look to confirm each returns the right outcome. Tests should check that with printing dropped, a marked line left open carries its stretch into the next line, and that the structure recorded for it is unchanged.